The browser is slow to show its first screen. Before anything appears, it folds every name and title for searching and scans journals for rescaled charts, even when the user never searches and no journals exist. The first frame should appear without waiting on this work.

Right now make_browser_state calls build_search_index on the rows and groups before it returns. That means the first frame waits until every name and title has been folded, and the cost is paid even by users who never search. I'll drop that call and build the index lazily in handle_browser_key. The trigger is the first key that needs it: '/', 'n', 'N', or 'm', which applies a rule to the songs a search found. The trigger only fires when state.index.entries is empty. A cheaper option would be to build the index in a background step, but that brings in timing questions, and doing it on first use is simpler.

The check runs after the row_count early return, so an empty list never builds the index. One edge case: if the index really comes out empty, the check passes again and it gets rebuilt on every later trigger key. That costs little. I'll update the field comment on index to say the index is built at the first search. Separately, mark_rescaled_charts will look up the journals first and return early when there are none. That skips the Marking setup and songs_by_hash in the common case.

Tests should check two things. First, a fresh state has an empty index. Second, after the first '/' or 'm' the index is filled and searches match what they matched before. With no journals, rescaled should stay a default RescaledCharts.